Counting a large image plane into a histogram is slower than it should be. Coded planes are mostly runs of equal samples clustered around zero. On that input the per-thread counting keeps incrementing the same counter back to back, and each increment has to wait for the one before it. Since the histogram is built for every plane before entropy coding, this stall costs real time on full-size images. Counting should get faster on such input. The counts must stay exactly equal to a plain tally, and a sample outside the histogram's range must still raise the error wherever it occurs.

Today `histogram<T>::add` splits the samples into pieces, and `threads::parallel_for` hands ranges of pieces to threads. Each thread tallies its range into a local vector of n `uint32_t` counters through `count_into`, then merges into the shared counts under a mutex. `count_into` does one increment per sample into that single table. When consecutive samples are equal, which is typical near zero, every increment is a load-modify-store on the same address that depends on the previous one. The loop therefore runs at store-to-load latency instead of throughput.

I plan to keep four interleaved sub-tables in the local buffer, so sample i lands at `counts[4 * index + i % 4]`. That way four equal samples in a row touch four different counters. The loop handles four samples per step, with one combined bounds check (`a >= n` or'd across the four) that calls `out_of_range()`. A scalar tail handles the remainder, putting those samples into slot 0. The function then folds the four slots back into the first n entries. I considered four separate vectors, but interleaving keeps the four counters for one value on the same cache line, and it lets the existing merge loop read `local[0..n)` unchanged. The fold in place is sound because entry k is written only after the reads of 4k through 4k+3, and since 4k ≥ k, no later fold reads a slot that has already been overwritten. The local vector grows to 4n zeroed entries. Whether the old `count_into` still has other callers needs a look before I decide whether to keep it.

The edge cases are these: sample counts that are not a multiple of four or of the piece size, since the last range runs to `count`; an out-of-range sample in the unrolled body versus in the tail; and counts that must still match a plain tally after a second `add`. A test should fill a plane of a few pieces plus an odd remainder, both with runs and without. It should compare every bin to a direct tally, both after construction and after adding again. It should also plant a value one past the maximum at several positions, including the very last sample, and expect the runtime error each time.